When I page through an SDF library in the viewer, I only see the structure. Each record's title and its data fields (catalogue number, name, description and so on) are not available to the window, so they cannot be shown beside the drawing or searched in. I want every shown record to carry its title and data fields. That should hold whether the record was just loaded, prefetched, or brought back from the step-back cache. It should not cost an extra read of the file, and stale data or an old search mark or notice must never linger onto another record.

Today TLoadThread::Load calls MakeRecordInput to get the converter input for the record at MolIndex, then runs Load2D or Load3D on it. The only things that travel with a view are the scene and the mesh model. TKeptView holds Scene and Model, and the state holds Scene and Model. The SDF data block (the title line and the "> <NAME>" items) is thrown away once the input is built, so the window has nothing to put in a fields panel.

The record text is already in hand while MakeRecordInput runs. So the cleanest way is to have it hand that text back through an optional out parameter, and parse it with ReadSDFRecordData only when records_ exist, the rule is TRecordRule::kSDF, and the text is not empty. The other way would be to reopen the file and seek to the record from the index. That means a second read of a possibly large library on every step, and a race with the temp-file handling in TFileRemover. I avoid that. The parse happens on the load thread after the terminated_ check, so a cancelled load does no extra work. Non-SDF files and single-molecule files leave Data empty, which presumably makes the panel show nothing.

Data then has to follow the scene through every path a view takes. TakeOverLoad moves load->Data into the state. KeepPrefetched and KeepShownView put it into TKeptView as a third member, and ShowKeptView moves it back. KeepShownView must also reset state.Data after moving it out. BeginWaiting clears it along with Scene and Model. The state also gains Mark, the position of the last search hit, and Notice, the bar message. Both belong to the shown record, so BeginWaiting and ShowKeptView clear them. Otherwise a hit highlighted in record 5 would appear in record 6. TakeOverLoad does not clear them here. That is probably fine because BeginWaiting already ran before the load, but it is worth a check.

The TKeptView aggregate and MakeRecordInput's signature change elsewhere. I should check that the view cache's model-limit accounting is unaffected by the extra member. Data is plain strings and does not count toward KeptModelLimit, though a library with many long fields makes kept views a little heavier.

A test should open a generated SDF library with several fields per record and extra items. It should check that state->Data.Title is the record's title line and that Items has the expected count and first value. It should then step forward and back, so the view comes from the cache, and confirm that the data matches the shown record each time, including after a prefetched record is taken over. It should also check that a 3D toggle keeps the data.